Each page of the geometry and algebra screens currently defines its own calculations in its source file: the inputs, results, formulas, formula pictures with their spoken descriptions, sketches, which edit boxes recompute on Enter, and which inputs take decimal entry. The data is mixed in with widget layout, and anything else that wants to list or check the calculations cannot reach it. The cone page, like the trapezoid, triangle-and-circle and power pages, should keep only its layout and button handlers. Its calculations and pictures should come from one shared description, and the page should behave exactly as it does now.

Right now the cone page's source file holds an anonymous namespace with five FormulaPicture constants and four Calculation structs: kVolume, kRightCone, kTruncatedVolume and kTruncatedLateral. The constructor calls the plain Page(parent) base, places the pictures by passing those constants to addPicture, and then calls computeOnEnter for each group of edit boxes. wiring() returns a PageWiring with three parts: the actions tied to the Execute slots, every Edit27 to Edit34 marked EntryVariant::Decimal, and the same eight boxes as the refreshed set. Each Execute slot calls run() with its Calculation by reference. That is why the file includes exact/exact.h and formulas/cone.h at all.

The trouble is that the page is the only place this data lives. A calculation can only be reached through a constructed widget, and the same kind of block is copied into every page file. The trapezoid, triangle-and-circle and power pages get the same treatment in this pass, so the approach has to fit all of them. That includes the power page, whose calculation has a custom steps function and a revealed list instead of plain decimalOn/exactOn results.

My plan is to hand the page its description when it is built, through Page(parent, conePage()), and to let the base class do the per-input wiring from that description. I considered keeping PageWiring and only moving the Calculation constants into a header, but then every page still lists its inputs, entry variants, refreshed boxes and Enter groups by hand, duplicating what the description already knows. With the description available to Page, actions() only has to map action names such as "KonusVAct" to the member slots, and each slot calls run("KonusVAct") by name. Pictures come from catalogue::formulaPicture by key, for example "cone-volume" and "cone-truncated-lateral-area". The geometry passed to addPicture stays as it is, so the layout rectangles do not move.

The Enter wiring needs the most care. Edit31 and Edit32 currently recompute both the truncated volume and the lateral area, while Edit33 recomputes only the volume and Edit34 only the lateral area. Probably the base class should derive this from each calculation's inputs, and the inputs already say exactly that: r, R and h for the volume, and a, r and R for the lateral area. I still need to check that Page really does the derivation, and that it marks every input as decimal and refreshes it the way the removed lists did. The tab order chain stays in the constructor, with Edit34 ahead of Edit33 as its comment explains.

Other things have to change alongside this. The header has to declare actions() returning QList<PageAction> in place of wiring(). The catalogue has to carry the cone entries with the same action, category, button and label names, the same result templates such as "V= %r", and the same captions "V" and "S" on the truncated pair. The picture keys and accessible descriptions must carry over unchanged. Whoever consumed wiring() before needs a look, so that it now reads the description plus actions(). The exact and formulas includes go away from the page because nothing in it uses them any more.

A test should build the cone page and press Enter in each edit box. It should check that the same calculations fire as before, with Edit31 and Edit32 updating both Label189 and Label190. It should check that every action name in actions() resolves to a catalogue calculation, that each picture key resolves with the same size and description, and that the rendered results and formulas for a few inputs match what the page produced before.